With a 32-bit or float image whose window lies beyond what an int holds, the window/level panel gets values pinned at the very ends of the int range, for example a level range from the lowest to the highest int. The sliders then probably misbehave, because their own arithmetic on such values (span, steps) no longer fits in an int. Values reaching the panel should stay far enough inside the int range for the sliders to work, and extreme windows should still show as clamped.

Today `panelValue` returns 0 for NaN, truncates everything else, and clamps it to `INT_MIN`..`INT_MAX` before converting to int. It is used for the range that `UpdateWindowLevelBar` emits through `windowLevelRangeChanged`, and for the center and width that both it and `SetWindowLevel` emit through `windowLevelChanged`. With a rescale slope of a million, the range arrives as the full int span. A slider that subtracts its minimum from its maximum, or adds a step to a value at `INT_MAX`, probably overflows. Clamping to exactly what an int can hold is not enough. The values need headroom.

I'll clamp to a fixed symmetric limit of 1.0e9 and rename the helper `sliderValue` to say who the bound is for. Twice that limit is 2.0e9, which is still below the largest int, so the span between the two ends fits. Once the value is clamped, converting to int truncates toward zero anyway, so the explicit `std::trunc` can go. With it, `<climits>` is no longer needed here or in the test. NaN still maps to 0. A center that used to pass through, such as 2000000000, now lands on the limit. That is the intended change, not a regression.

The existing test should be renamed and rewritten around the limit. With the large slope, it should expect the range to be minus the limit, the limit, 0 and the limit. It should expect the window to be the limit for both center and width. Calling `SetWindowLevel(3.0e9, 5.0e9)` should report the limit for both values as well.